The DARF dialogue's payment-date rules are not covered by any test. These are the date it proposes, how it moves a typed date off a weekend, and when it refuses a date that falls after the due date but before the next working day. The same is true of how the quota due dates and the dollar rate are saved for kind 10. I want these rules to run without the dialogue and to be pinned by tests, including the year-end case where banks close on 31 December. Then a mistake in a payment date or a stored due date shows up before a user pays late.

The dialogue probably decides these things inline, mixed with input handling and today's date, which is why nothing checks them. I want them as small functions that take everything they need as arguments. The proposed date takes the DARF kind, whether the declaration is open and today. The check takes the typed date, the due date and the first working day after it. Passing today and the first working day in keeps the tests deterministic. When no first working day is given, the check falls back to PROX_DIA of the due date. Saving the dates writes VCTO1..VCTO8 and VAL_DOLAR into the DEFINE record. I leave locking and storing to the caller, as the header comment says, so the test can start from a fresh row and needs no store.

The cases to pin down come next. For kinds with a range and an open declaration, the proposed date is the last working day of the current month: 15/04/2026 gives 30/04, and 10/01/2026 gives 30/01 because the 31st is a Saturday. Otherwise it is today. A Saturday moves two days and a Sunday one, both to Monday 08/06/2026. The check keeps the two-line message and its text "Sabado", without the accent. A plain weekday such as 10/06/2026 returns an empty message. A blank payment date is returned untouched.

The year-end case is the subtle one. The due date is Thursday 30/12/2027 and the first working day after it is Monday 03/01/2028. Saturday 01/01/2028, typed with a blank first working day, moves to the Monday and must not be refused, because the moved date is not before that day. Friday 31/12/2027, with the first working day given as 03/01/2028, is after the due date but before that day. It is refused with "O dia p/ pagamento deve ser maior ou igual a 03/01/2028", and that message replaces any weekend message. Finally, the dollar rate is truncated, not rounded, to four decimals: 5.123456 is stored as 5.1234. The third due date must read back through ADATVENC.